The test sources for archive-name checks, the byte-reading helpers and the platform file layer do not match the project's clang-format style. Running the formatter over them rewrites many lines: include order, access-specifier indentation, switch case layout, line wrapping and trailing comment alignment. That makes every later edit carry unrelated churn and keeps a format check from passing. I want these test files brought into line with the configured style, so that the formatter leaves them unchanged. Test behaviour, expected messages and case data must stay exactly as they are.

Right now the test file for the name rules mixes several hand-made layouts. gtest is included in its own block after the system C headers. public: and private: in the TempDir helper sit flush with the class keyword. The switch in AcceptAndRefuseTable packs each case onto one line at the same depth as the switch. Many EXPECT_EQ calls are broken after the first argument even though they would fit within the configured column limit. The formatter's settings differ on every one of these points, so each run produces a large diff. The sibling test files for the byte helpers and the platform file layer show the same pattern.

The fix is to apply the formatter's output as it is, not to tweak the configuration until it accepts the current layout. The configuration is shared by the whole project. Bending it to suit a few test files would move the rest of the code away from the style. So I take the formatter's choices even where they look a little odd. That includes gtest being sorted in among fcntl.h, linux/fs.h and unistd.h, and access specifiers indented by two spaces inside a four-space class body. Each case label moves one level in from the switch, with its assignment and break on separate lines beneath it.

The spot I have to check by hand is the IsInside table entry built from "/stra\xC3\x9F" and "e". These are two adjacent literals on purpose. Written as one literal, the hex escape would swallow the e and change the byte sequence. The formatter breaks them onto separate lines inside the braced initializer. That is ugly, but it keeps them as two tokens, so the compared bytes stay the same. I must not "tidy" this by joining the literals. The same care applies to the NUL-containing names in the accept-and-refuse table, which I leave untouched.

The rest is mechanical. Calls that fit within the limit are joined onto one line, such as the empty-path length check, the \xC1\xBF check and the rejectJunctionInPath messages. Trailing comments in the simpleCaseFold block and the IsInside table are realigned to a common column. The one-statement for loop in IsInside collapses onto a single line. In RequireFreeSpace, the expected message for the above case is rewrapped after the first argument of EXPECT_EQ. None of this touches a string value, a bound such as 32767 or 32768, or a digest. I should diff the token streams, or at least reread every changed string, to make sure nothing inside a literal moved.

The companion test files need the same pass so the formatter is a no-op across the test directory. That covers the include block and the access specifiers of TempDir, UmaskScope and Publication. The WindowsErrorCode table is rewrapped and the EntryKindNoFollow table is realigned as well. The Varint refusal rows put the message and consumed-byte count on their own lines, and the appendLE comments in HashEntryRecord are realigned. Other test or source files may have drifted in the same way. I still need to run the formatter over the rest of the tree to find out, rather than assume these are the only ones.

No new test is called for, since nothing about behaviour changes. What has to hold is that the full suite still builds and passes with the same set of test names and cases. A formatter check over these files should then report no changes. Before and after, the IsInside STRASSE row should still expect false, and the table-driven loops should still iterate over the same number of entries.